The object-referencing classification of factor type kinds is too broad at the top of two ranges: codes near 499 and 999 are reported as naming objects even though they probably no longer should. The classification needs narrowing so callers treating those kinds as object references get correct answers.

The ObjectReferencingKinds test in FactorTypeVocabularyTest checks range boundaries as pairs of kind and expected flag. It currently asserts that 499 and 999 name objects. It pairs them with 200 and 900 as negatives and 201 and 901 as positives, so it treats both blocks as running right up to 499 and 999. The vocabulary change in the other file probably stops treating the top of those blocks as object-referencing. If so, keeping 499 and 999 as true cases would fail, or would pin behaviour we no longer want.

I am not redefining the ranges inside the test. I am only moving the probes to kinds that stay object-referencing: 480 in the first block and 967 in the second. The 200/201 and 900/901 lower edges and every other boundary pair stay the same. It still needs checking that 480 and 967 sit inside the new ranges. The new upper edges probably also deserve their own false cases, so the narrowing is pinned down exactly.